Running the project's formatter over this source file mangles the dialog table. The hand-aligned columns in `finestra_dialogo`, with a header comment naming each field, get reflowed into unreadable wrapped lines. The wanted result is that the file passes the formatter cleanly while the table keeps its column layout, so that editing a row stays easy and error-free.

The `Riga` enum sits on two hand-wrapped lines, which is not the layout clang-format produces, so the formatter will rewrite it. `finestra_dialogo` is a table of DIALOG rows padded into aligned columns under a comment that names each field from proc to dp3. Padding like that is exactly what the formatter strips, and readers rely on it to tell which value is d1 or dp on each row.

For the enum I accept the formatter's style, one enumerator per line with the closing brace on its own line, because alignment carries no meaning there. For the table I fence the whole array, from its declaration to the closing brace, with clang-format off and on comments. I considered tweaking the project-wide formatter config to align braced initializers, but it could not reproduce per-field column headers, and it would change other files. The fenced region must include the header comment and the nullptr terminator row. The real test is that rerunning the formatter leaves the file unchanged.